Some patches fail in the emulator even though the ROM and patch match: a copier-headered ROM is refused outright, and some patch forms are applied wrongly by particular emulators. Playing should check that the patch really yields its target. When the chosen emulator would misapply it, that emulator should either be given a form it applies correctly or refuse with a message naming emulators that can play it.

Today Check refuses only by format: EmulatorApplies asks whether the emulator handles IPS, BPS or UPS at all. After that, CheckPatchForRom only matches the patch's source against the ROM and rejects a 512-byte-headered ROM, because the emulator would patch the header too. I want CheckPatchForRom to apply the patch itself and fill a checked result in m_checked. A wrong ROM is then told apart from a patch that yields the wrong CRC-32. The format test becomes EmulatorPlays on the patch type's form. Once the result exists, FirstNotApplied finds the first of its forms the emulator would mishandle.

Refusing every such case would leave headered ROMs unplayable, so run-folder emulators get the checked result through m_request.checked. RetroArch, for one, can be served a BPS written from the ROM to the result. Only an emulator that cannot take a served patch gets PatchFormRefusal. Tests should pin that a headered ROM plays under RetroArch through a served BPS. They should also pin that another emulator refuses it with the form message, and that a patch whose result misses the target CRC is reported as wrong rather than as the wrong ROM.